The fitted-picture caches behind the thumbnails and the single-question preview have two problems. First, a change of background colour throws away every fitted picture, including JPEGs. A JPEG has no transparent pixels and looks the same on any colour, so the whole set is decoded again for nothing. Second, a picture file counts as unchanged when its time of last change is unchanged. A quick replacement can keep the same second, and then the old image stays on screen. Only pictures that show the background should be dropped when the colour changes. A replaced file should be noticed even when its timestamp stays the same.

FindFittedPicture empties the whole cache whenever the box size or the background colour differs from what the cache holds. It then matches an entry by key and by the file's last_write_time only. KeepFittedPicture stores a bitmap only when the box and the colour both match the cache, and it records nothing but the write time. So changing the colour throws away JPEG renderings that were still good. A file swapped within the same timestamp resolution also looks unchanged, because its time is the same.

I am keeping the box-size rule as it is, since every bitmap is made for a size. The colour check becomes a sweep that deletes and erases only the entries not marked opaque, then records the new colour. RenderPicture sets opaque when DetectPictureFormat says kJpeg. I am not adding a deeper check for whether the pixels of other formats are actually opaque. Format is cheap and certain for JPEG, and PNGs or GIFs with no transparency just keep today's behaviour. KeepFittedPicture now takes the whole RenderedPicture. It takes the time and the size from the inspection, and it stores opaque as well. Its guard has to let an opaque picture in even when the colour has moved on while it was being rendered, because the picture is still correct. A non-opaque one is still deleted. FindFittedPicture reads fs::file_size alongside the time and misses on a size difference. If file_size fails, size becomes the error value, and I should check that this can only cause a miss, never a false hit. Callers in the picture outcome handler pass the rendered record instead of the time.

Tests should pin down several things. After a colour change a JPEG entry is still found and a PNG entry is not. An opaque bitmap that arrives after the colour changed is kept. A file rewritten with a different size but the same time is a miss. A change of box size still clears everything, JPEGs included.